Hover or help text for reserved words whose class has no operand form currently shows a stray trailing space after the bold name, as in "**NAME** ". The heading should show the name alone in that case. The extra space looks sloppy and can upset how the markdown renders.

At present operationHelp always builds the heading as the bolded name, a space, and then Text(operandForm(r.cls)), followed by a blank line and the meaning from kMeanings. When operandForm gives back an empty view, which probably happens for register entries and other classes with no operands, the heading ends in a bare space after the closing asterisks. The fix is to add the space and the form only when the form is non-empty. I keep the result of operandForm in a TextView with an if-initializer so the function is called once. Trimming the finished string would be an alternative, but it is less direct and could touch other whitespace.

Nothing else in the function changes. The meaning text, the early return for OpClass::REG, and the class, opcode and word-count suffix stay the same. A test should check a reserved word whose class has an empty operand form and confirm the text begins with the bold name followed directly by the blank line. A second check on an operation with a form should confirm it still reads "**name** form".